Opening the capture program's News Database is handled entirely inside the main window. That covers finding, creating or choosing the database, setting it up, and waiting for a server that does not answer while retrying every few seconds. Because of this, none of that behaviour can run or be tested without windows. The opening should work on its own so it can be exercised headlessly, including the wait-and-retry against an unreachable server. The window should only show what happens: menus, caption, splash, status bar and timers. Users should see the same behaviour as today.

Today frmMain owns the whole opening of the News Database. OpenNewsDatabase closes the open database and then opens, creates or prompts for one. When the server does not answer, waitForNewsDatabase reports it once in the log, the status bar and standard error. After that, tmrOpenDatabase fires every 5 seconds and tmrOpenDatabase_Timer tries again without asking anyone. The state for this sits in the window as members: openDatabaseWaiting_, openDatabaseName_ (empty meaning "the chooser once the server answers"), loadedEventPending_, and a std::future<bool> serverKnock_ that asks a worker whether the server answers. Helpers like onDatabaseServer and holdsHtmFiles live in the window's source file too.

The problem is that this logic is tangled with QMainWindow. It reaches into the splash, menus, caption and timers directly, so the cases that matter most can only be checked by hand. Those cases are the refused connection, the retry, and the chooser that appears once a server answers. I want the logic in a class with no window at all, so that a test can drive it against a server that refuses connections.

I'm moving the work into a NewsDatabaseOpener in capture/opendatabase. It owns the retry timer, the waited-for name and the knock future. What the window shows goes through a NewsDatabaseOpenerHost interface whose members all default to doing nothing, so a program without windows overrides only what it needs. The members are NewsDatabaseClosed, ShowOpening, NewsDatabaseOpened with the title, WaitingChanged, NewsDatabaseReopened, OpeningStopped and OpeningPutOff. ShowOpening returns a NewsDatabaseOpeningDisplay, so the splash handling becomes a small SplashOpeningDisplay in the window's source. If no start-up splash is active, it sets up the two icons itself and unloads the splash on Finished. Otherwise it lights the next icon after the last one changed.

I considered passing callbacks or emitting Qt signals instead. An interface with defaults keeps the opener free of QObject wiring. The two queries, stopped and put off, are pull-style questions that signals express badly.

Several edge cases have to survive the move. A retry must not run once the program is closing or being stopped. A retry must be put off, not dropped, while the program is still starting or loading sources. The knock has to stay on a worker so the UI never blocks, and the opener looks at the answer again after a short interval rather than waiting on it. The waited-for name may be empty, which leads to the chooser once the server answers. The "Loaded OK" line is still pending in the window until a waited-for database opens, which is what NewsDatabaseReopened is for. The window keeps the tmrOpenDatabase pointer, now documented as the opener's timer, and tmrOpenDatabase_Timer's comment points at NewsDatabaseOpener::Retry. WaitingForNewsDatabase forwards to opener_->Waiting(). The <future> include leaves this header, and the SystemInformation, QDir and cstdio includes probably go from the window source. The constructor needs to create opener_ and stop making its own timer. I should check that nothing else reads openDatabaseWaiting_ directly.

The test should use a recording host that logs, in order, each call it receives and each display step. Pointing at a port where nothing listens should produce a single wait report, then WaitingChanged(true) on each try that still waits, and no retry once OpeningStopped is true. A reachable database should produce closed, the display steps, display opened, NewsDatabaseOpened with its title, then display finished. Putting a try off should delay it without losing it.